The job planner's tests check only one way an output can overwrite its source: the output path spelled the same as the source. An output can also be the source under another name, for example through a hard link in the output folder, or on a case-insensitive volume such as a FAT USB stick where "MUSIC" and "Music" name the same folder. Nothing tests that the job stops in these cases and leaves the source bytes untouched. The path-too-long stop is also untested at the system's real limits, for the whole path and for a single file or folder name. These gaps need tests.

The parameterised same-file cases already cover a source and an output that match after spelling is normalised, such as "$/music/./" against "$/music/". Each case expects `CheckJobFiles` to return `kOutputReplacesSource` followed by the source path. Those cases only prove that textual comparison works. If the check compares strings, a hard link or a case-blind file system would get past it, and the encoder would truncate the user's audio. The only reliable way to tell that two names are one file is what the system knows the file by: its device and file number. The tests have to build situations where the spellings differ and only that identity is the same.

For hard links I write a parameterised test over Encode, gapless Encode and Decode. It puts the source in music/ and hard-links it into out/ under the same name, so the planned output is a different path that points to the same file. Not every file system allows hard links, so when `create_hard_link` fails the test skips and does not fail. After the check it reads the source back and expects "audio bytes", so a stop that fires too late still shows up.

Case-blind volumes are harder to test. Nothing on an ordinary Linux file system behaves that way, so I mount a small FAT image through a loop device. That needs mkfs.vfat and root, so the test runs only when CI is "true" and asserts `geteuid() == 0` there. A developer's machine then skips it instead of failing in confusing ways. The mount goes in a small RAII holder that unmounts in its destructor, and falls back to a lazy `umount -l` if a plain unmount fails. That way an early ASSERT does not leave a mount behind. It has two cases: an output folder spelled "MUSIC" for a source in "Music", and "Take.MP3" encoded in place to a lower-case ".mp3". Before checking the stop, I assert that the planned output string differs from the source. Otherwise the case would only repeat the textual test. Windows is left out because none of this can be set up there.

The path-length stop should sit exactly on the system's boundary, not on some guessed number. On POSIX the path limit is PATH_MAX minus one for the terminating zero, and the name limit is NAME_MAX. On Windows the path limit is MAX_PATH minus one, and there is no separate name case. I build the output path out of folders of at most 200 characters until it reaches the length I want. I make sure the last piece is never an empty folder name, and I assert the planned output's length so that the arithmetic is checked too. For the file-name case the source ends in ".wv", one byte shorter than ".mp3", so the output name is the one that reaches the limit. Each boundary is tested at the limit, where the stop message must be empty, and one over it, where it must be `kPathTooLong` followed by the output path.

The new test support needs `RunRedirected` from the run_program helper, included only off Windows. The other test files that use it, such as the unprivileged-user runs, are already being adjusted for the same reason. The file also needs headers for PATH_MAX, getenv, ofstream and unique_ptr, and windows.h for MAX_PATH. If the planner still compares spellings only, these tests will fail, and that failure points to the fix the planner needs.